A study run cannot be stopped once started. Any run that fails partway has already overwritten the yearly file and the panel log of the last good run. The scenario is only checked piecemeal in the middle of the run. Progress arrives as a raw progress-bar position, and errors as a pre-formatted string. I want three things. A caller, from any thread or a signal handler, can stop a run within one simulated hour. A failed or stopped run leaves the previous result files untouched. The outcome says whether the run completed, failed or was cancelled. Progress and errors come in forms a non-GUI caller can use.

Right now EjecutarEstudio returns a bool and only tells "ended normally" from "didn't". The observer gets Progreso with a single position, meant for a progress bar whose maximum is the number of years. Errors come as one string already glued into "<class name>: <message>". Results come as TResultadosEstudio, which mixes the six raw figures with the texts the main window's box shows. That struct is shaped around one window. A command-line tool or a test has to reverse-engineer the bar's offset, and has to parse the error string to tell the fault class from the user-facing message.

The bigger problem is the files. The study writes ddye.xlt and panlog.xlt straight to their final paths in carpetaResultados, and only closes the yearly file at the end. If a run throws halfway, the last good results are already gone. Cancellation makes this worse, because every cancelled run would become a destroyed run. So I want both files written beside their final names and renamed into place only on completion. The yearly file's Cerrar becomes a Confirmar, and the panel log goes through a provisional file whose path TPanelSolar writes to. If a provisional file is never confirmed, destruction should remove it, so the folder holds only the old files.

For stopping, I considered a virtual on the observer. A plain const std::atomic<bool>* in TOpcionesEstudio fits better, because it can be set from another thread or from a signal handler, which can't safely call into an observer. The per-hour ProcesarMensajes hook already runs before every simulated hour. Checking the flag there with a relaxed load and throwing a private cancellation marker unwinds the simulation within one hour. EjecutarEstudio must catch that marker apart from real errors and report no Error for it, since a cancellation isn't a fault. That is why the return type becomes a three-way TFinDeEstudio: Completo, Fallido, Cancelado. The benchmark's bool check becomes a comparison against Completo.

Validation moves ahead of the reseeding. Today PrepararEstudio throws a DivisionPorCero ErrorAlbor when DiasDeDeficitPermitidos is not positive, and that happens only after the simulator has started. Checking the whole scenario first, presumably in a separate validation unit, rejects bad input before any file is touched. The Error callback now takes the ErrorAlbor itself: its class names the fault for a log, and its message is what the user reads. Callers who want the old combined text can still ask for it, as the test does with Informe().

Progress becomes years done out of a total, with the first call at the very first step covering the empty first year. This is clearer than a bar position and doesn't depend on the window's bar maximum. The results record moves to its own header as TResultadoEstudio. I still need to check how its statistics are defined. The tests recompute mean and quantiles from the yearly file's lines with the empty first year excluded, so the record should match that definition.

Tests should pin down several things. Progress values and totals for multi-year runs should run 1..n. The record's figures should agree with the file-derived samples. A cancel flag set from the observer's per-hour callback should end the run as Cancelado, with no Error reported and the earlier ddye.xlt and panlog.xlt byte-identical. A failing scenario should produce Fallido and one Error, and no provisional files should be left in the folder. At the file level, an unconfirmed TArchivoAnual should leave the previous file in place and remove its partial one.